Composite glyphs are slow to build. Each component contour goes through the full scale-and-offset transform and then a separate bounds pass, even when the component is only shifted. Shifted-only components are the common case and should be cheaper to build, with exactly the same points, flags and bounds as today.

Right now create_composhape calls transcopy on every component contour with all six parameters. It then calls ctrlp2form, which walks the points a second time to get the bounds with four-lane min/max vectors. When the scales are 0x4000 and the cross terms are 0, the transform is just adding (dx, dy). So I can write a moved_copy that adds the offset two points at a time, as one (x, y, x, y) vector, and tracks the bounds in the same pass. To keep the bounds code in one place, I'll pull the lo/hi vector logic out of ctrlp2form into a small running_box helper that both functions use. The caller checks once per component whether it is moved-only and picks the path. The general path stays as it is.

The edge cases are counts of zero, one, and even sizes, where a single point is left after the pairs. Flags have to be copied even when count is zero. For zero points, the shortcut's bounds need checking against what ctrlp2form gives an empty shape. The test should compare points, flags and bounds from moved_copy against transcopy plus ctrlp2form with an identity scale, for counts 0 to 5.